Raster tiles that come from an HTTP server are downloaded synchronously on the drawing thread. While a slow or unreachable server holds a request open, that drawing thread stalls until the timeout. When several tiles share a URL, each one downloads it separately. The map should keep drawing while images load: a tile that can be redrawn should draw without its image for now and be drawn again once the image has arrived. A one-off drawing such as a snapshot, which cannot be redrawn, should still wait and get the image. Each URL should be downloaded only once at a time, and error responses should still never be cached.

Today `drawDataSourceInMapInRectForXYZAtScaleInContext` tries a local path first, then the cache delegate's bytes and the file cache. After that it asks the WMS delegate or the URL pattern for a URL and calls `downloadImage`, which sends a synchronous request through `NSURLConnection::sendSynchronousRequest`. The caller is the tile-drawing thread, so a slow request blocks that thread for up to `kDownloadTimeout`. Two tiles asking for the same URL start two downloads. The data source interface is also moving to a single `CBTileRequest` that carries x, y, zoom, rect, scale, an optional `redraw` callback and the map context. So the entry point becomes `drawTileRequestInContext`, and the WMS delegate method becomes `imageDataSourceWmsUrlForTileRequest`, taking the request in place of a map pointer and XYZ.

The fix makes the download asynchronous and keys it by the URL's absolute string. A `fetches_` map under `fetchMutex_` holds one running `Fetch` per key. A second request for the same URL joins the existing fetch and adds its `redraw` callback instead of starting a new download. Only the first caller builds the `NSMutableURLRequest` with the same cache policy, timeout and header fields as before. It notifies the connection delegate and calls `sendAsynchronousRequest` on a serial dispatch queue that is created lazily. The completion handler captures `shared_from_this()`, so the source stays alive until its downloads finish.

When a fetch finishes, `finishFetch` notifies the delegate and decodes the image. It caches the bytes only for a 200 response, which keeps the rule that an error body carrying a picture is never stored. Under the lock it marks the fetch done, stores the image, removes the map entry only if the entry is still this fetch, and takes the redraw callbacks. If there is an image and someone wants a redraw, the image goes into an `arrived_` deque, capped at `kArrivedImages` by popping the oldest entry. It then notifies `fetchDone_` and, outside the lock, calls each redraw only if an image came. On failure nothing is redrawn, and the tile asks again the next time it is drawn, because its map entry is gone.

On the drawing side, before fetching, I check `takeArrivedImage`. That is how the redraw triggered by a finished fetch picks up its picture, and the image is consumed so the deque does not grow. If the request has a `redraw`, I return straight after starting or joining the fetch, leaving the tile blank for now. Without one, as for a snapshot, I wait on `fetchDone_` until `done` is set, then unlock and draw. I considered keeping a synchronous path for snapshots. Waiting on the shared fetch is simpler and still removes duplicate downloads. A waiter that starts the fetch registers no redraw, so its image lands in `arrived_` only if a redrawable request joins the fetch, which is correct.

Other work goes with this. The header needs the `Fetch` struct, the mutex, condition variable, queue, map and deque members, and the new includes. The class comment should say that downloads no longer run on drawing threads. WMS delegate implementers have to move to the new signature. The recording test source and the vector data source switch to `drawTileRequestInContext` as well.

Tests should cover several things. Two redrawable requests for one URL should produce one download and both redraw callbacks. A redraw pass should draw the arrived image exactly once. A request without `redraw` should block and then draw. A non-200 response with an image body should be drawn but not cached. A failed fetch should trigger no redraw, and a later draw should start a fresh fetch.